When there is no contacts session, FindCallerRingTone returns nothing for a caller who is a contact, so that call gets no ring-tone rule. It should fall back to the first rule in the list, as it does for other callers. Only an empty rule list should yield no rule.

Today FindCallerRingTone tries a chain of lookups for the caller. It takes the first of the contact's categories that has a rule, then the contact's own rule, then the contact's ring tone paired with the first rule's ring type, and finally the first rule in the list. The header comment says it returns 0 for an empty list, and also when the caller is a contact but there is no contacts session. That second case is the gap. A missing session should not stop a contact caller from getting the default first rule, which every other caller already receives. The fix is to let the no-session case reach the first-rule fallback for any caller, so 0 means only an empty list.

I'd rather route that case into the existing fallback than add a separate default path, because the first-rule fallback already exists. The body of FindCallerRingTone, in its implementation file, needs the matching change. That also means checking that *rule is filled on that path. Callers that treated 0 as "contact without session" probably need a look. Tests should cover three cases: a contact caller with no session gets the first rule and a nonzero return, a non-contact caller behaves as before, and an empty list still returns 0.